When a trial load fails, the reasons it reports are vague or slightly off. A load that exits with a status reads as merely "ended without an answer", which hides that it crashed. The processor-time message says "more than" the limit even when it stopped exactly at it. The wording should say what happened.

In reasonOf, a load killed by SIGXCPU, or by SIGKILL once processorSeconds is at or above limits.processorTime, is reported as having "took more than" that many seconds. Because the SIGKILL test uses >=, a kill exactly at the limit is described wrongly. The plainer claim is that it did not end within the limit, which holds in both cases. Any other signal is already reported as a crash. The fall-through case, probably reached only for a process that exited with a status and gave no answer, currently reads "ended without an answer". In practice that is a sanitizer abort or a library bailing out with exit(), which is a crash by any useful reading.

I am keeping the branch structure and conditions as they are and only rewording both messages. The exit-status case uses the same "crashed (...)" form as the signal case, and a short comment says why a status counts as a crash. Anything that matches these strings, such as tests or logs, still needs a look. A test should pin the exact text for SIGXCPU, for SIGKILL at exactly the limit, and for a nonzero exit status.